When sound output starts, the mixer's working buffers are only grown on the first mix, on the mixer's own thread. If memory runs out there, closing the device can deadlock. Both the software and readback outputs should have that room ready before mixing begins.

Right now mixer_open does not size the accumulator. The first mixer_mix call finds samples larger than accumulator_samples and grows it, on whichever thread is mixing. Running out of memory at that point closes the device, and closing waits for the mixer's thread. That thread may itself be waiting on the lock, so the allocation has to happen before the mixer thread runs. Each open path knows its fragment size. readback_open has samples_per_block. software_open probably mixes rate / 64 samples at a time, judging by the way it logs mixahead. So each one should ask the mixer to reserve that size right after mixer_open.

I'm keeping the growth check in mixer_mix, now routed through the reserve call, as a fallback. A larger fragment still works, but it allocates. A test should open each output and check that mixing a fragment of the reserved size leaves accumulator_samples unchanged. It should also check that a larger fragment still mixes correctly.